When a user adds their own game to the chooser, the game list afterwards does not reliably leave that game selected, and the new entry is not reliably saved. Adding a custom game should store it in CustomGame.csv, rebuild the lists with it in the custom series, which is opened, and select it at once. Commas in the name should be replaced so the saved row stays valid.

The chooser tests already cover the custom series that lists unknown archives. Nothing checks the whole add-a-custom-game path. After AddCustomGame succeeds and RebuildGameLists is called with the new id, GetSelectedGame should return a row whose gameId is kCustomCatalogueId. The custom games series should be open, and the archive info panel at kChsFileInfoPath should be hidden, because the archive is present and a custom game has no description. The display name "My, game" has to be stored as "My  game". A comma would split the CSV field, so it becomes a space next to the one already there, rather than being quoted or escaped.

The test should pin down the exact first line written to CustomGame.csv, "mygame,My  game,2,1,0,0,", along with the selected row's id and name. The rebuild probably has to search the custom rows for the passed id before falling back to the default selection. Whether the three fixed columns after the version stay as 1,0,0 still needs a look at the writer.